The screenshot generator fills in the "计算" menu's dialogs the way the manual's examples do, and saves an image of each one. It covers the locate dialog and the side-stake dialog. It has no image of the new polar stake-out dialog, so the manual cannot show it. Please add a screenshot of that dialog with the bridge piles that the pile sketch read. The instrument station and the backsight should be filled in as in the manual's example, and the results should already be computed. If there are no points to set out, the run should fail loudly rather than quietly skip the picture.

Inside MakeScreenshots, the block for the calculation menu builds a LocateDialog and a SideStakeDialog when the intersection-point line is loaded. It types the manual's example values into the named line edits, calls LocateTyped on the locate dialog, shows each dialog and saves it through Save. The result is folded into ok. The polar dialog needs the window's field points and their source, and the pile sketch earlier in the run should have left those points behind. So the new step goes after the line block and depends on whether window.FieldPoints() is empty, not on the loaded line.

I construct PolarDialog with FieldPoints(), FieldPointsSource(), the prompts and two empty arguments, in the same way SideStakeDialog gets {}. Typing into four fields with the long findChild(...)->setText(...) form would repeat a lot, so a small lambda takes a field name and a text and fills it. The fields are stationXField, stationYField, backsightXField and backsightYField, with the values 3453200, 504700, 3453300 and 504800. Then I call Compute and fold its result into ok, so a refused computation fails the run instead of capturing an empty table. After that I show the dialog and save it as polar_dialog.png.

If the points are empty, the run prints "the pile sketch left no points to set out" to std::cerr and sets ok to false. That makes a silently missing image impossible. I also rewrap the existing long setText lines on locateX, locateY and stakeFrom onto two lines. That change is formatting only.

A check should confirm that polar_dialog.png appears, and that an empty point list makes the run report failure. The field object names and Compute's return type still need a look against the dialog's source.